Loading a multi-page PDF or TIFF into the simulated feeder currently splits it into one file per page. Instead, the feeder should hold one copy of the document that stands for all its pages. A batch stopped partway through should pick up at the next unscanned page in the following batch, and sheets added while a batch runs should still be scanned.

Right now the "load" command writes each page of a multi-page document as its own feeder file. The two-page PDF, for example, becomes 000001.p0.pdf and 000002.p1.pdf. That keeps feeding simple, but it throws the original document away and copies it once per page. I want one copy of the file whose name carries the page range, like 000001.p0-1.pdf or 000001.p0-4.tif. The copy should be the same size as the source. The feeder then uses up the pages inside it in order.

That change puts new load on the batch side, which probably still needs a look. When a batch is cancelled from the file callback, the pages already scanned must not come back. The feeder file has to be narrowed or renamed to the pages that are left, so the next batch carries on from there. It is removed once its last page is done. The tests should pin down the single renamed file after load and an empty feeder after a full scan. They should check that a batch stopped after two pages of five continues with the right gray levels, and that a sheet dropped in during a batch shows up as the last image. In this file only the expected name for the PDF case changes.